The sources do not follow one formatting style. Some long braced lists are packed several entries to a line, operators sit at the start of wrapped lines in some places and at the end in others, and some lines run past the column limit. The whole project, including the fuzz harness, should be brought in line with the formatter's settings. That way reviews show real changes and not whitespace churn. Behaviour must not change.

In the fuzz harness, the `Field` enum is written on one very long line. `checkFilledText` starts its wrapped concatenation lines with a leading `+`. The final `require` call in `LLVMFuzzerTestOneInput` runs past the limit. Elsewhere in the codebase the same patterns show up: the member-pointer hash and the placeholder table are packed several pairs per line, and `missingInfo` breaks its condition with a leading `||`. These are style drift, not bugs. The fix is to reformat the affected files the way the configured formatter lays them out. That means one enumerator or initializer per line, binary operators left at the end of a broken line with the continuation aligned under the expression, and long calls wrapped after the comma. I prefer a consistent formatter-driven pass to hand-tweaking single spots, because that keeps the style stable going forward.

The main thing to watch is that nothing semantic changes. The enumerators must keep their order so that `FieldCount` and the indices stay the same. The string literals, including escapes such as `\r\n` and accented text, must stay byte-identical. Lambdas in the test data only get their statements split one per line and re-indented. There is no new behaviour to test. The existing unit tests, benchmarks and fuzz target should still build and pass unchanged, and that is the check.